The PDF report shows the chart as a rescaled screenshot-like picture. Its lettering and ticks fall out of proportion with the page, and ticks can run into time labels. There is also no circuit diagram on the page, so the lower part holds little beyond the table's end. The report should lay the chart out for the page and draw the circuit diagram beneath it, with the run's captions.

Today the schematic is drawn only inside SchematicView::paintEvent. That code scales the painter by the widget's width and height over schematic_->size, takes the ink from the widget's palette, and then strokes each shape. The drawing is bound to the widget, so the PDF writer cannot reuse it to put the circuit diagram onto a page. I will lift the body into a free function, PaintSchematic, which takes a painter, the schematic, a target box and an ink colour. paintEvent then just calls it with rect() and the palette's WindowText colour, so the on-screen result should stay the same.

Because the box can now sit anywhere, I translate to box.topLeft() before scaling by box size over schematic size. The report writer calls this with its own transform already in place: page offset, diagram scale, and a shift by the diagram box's origin. So I wrap the whole thing in save/restore to leave the caller's transform, pen, brush, font and antialiasing untouched for the labels it draws afterwards. The declaration has to be exported from the schematic header.

A test should check the rendered report page. No tick should overlap a time label, and the area below the chart should contain diagram content and captions, not just blank space.